Opening a job file today reads the whole thing into memory with no limit. A wrong path, a device, or a huge file can exhaust memory before anything is parsed. When a load fails, the caller gets only "false", so the user cannot tell a missing file from one that is merely too big. Job files are small, so loading should refuse any file longer than 16 MiB and any line longer than 64 KiB. It should also be able to hand back a short, readable reason for the failure.

Right now loadJob clears job.locations, calls readTextLines(path, lines), returns false if that fails, and then feeds every line to applyLine. Nothing bounds the input. readTextLines is now gaining a mostBytes parameter and sets errno (EFBIG when the file is over the bound), but by default it allows up to a gigabyte. For a job file that is far too generous. A plain false also gives the caller nothing to show the user. So I will pass a job-specific byte bound into readTextLines and add an optional std::string* error out-parameter. The message will be "the job file is longer than 16 MiB" when errno is EFBIG, and strerror(errno) otherwise. That needs cerrno and cstring.

The byte bound alone does not stop a single enormous line, for example a file with no line ends. applyLine would then hand that line to applyReportTypeLine. I could cap line length inside readTextLines, but that is a shared helper and other readers may have different needs. A pass over the lines before any of them is applied keeps the rule local to jobs. It also keeps a load nearly all-or-nothing: if any line is over 64 KiB, I return false with "a line of the job file is longer than 64 KiB", and no header field has been set, though job.locations has already been cleared. I name the byte and line limits as constants so the numbers sit in one place. The messages repeat the same figures, so they must stay in step with those constants.

While I am in this file, I will drop the local trimmedBlanks helper, which strips only leading and trailing spaces, in favour of trimText from platform/text_trim.h. It is used for the sort, font name and font size lines, in iconNumber and in applyLevelCell. I still need to check what trimText strips. If it removes more than spaces, such as tabs or stray carriage returns, those fields will parse slightly more leniently than before. That seems fine, but it is a change in behaviour.

The declaration of loadJob in the header must change to match. The error pointer should default to null so existing callers keep compiling. The callers probably want to show the message, and each one needs a look. Tests should pin down several cases: an over-long file is refused with the 16 MiB message, a file with one over-long line is refused with the 64 KiB message and applies nothing, a missing file yields the strerror text, and a normal job with space-padded fields still loads as before.